A CSS gradient with a hard stop at either end that sits inside the gradient line loses its end stripe. For example, "linear-gradient(red 0 33%, white 33% 66%, blue 66%)" is drawn by a browser as three equal bands, but after import the blue band has no width, and only red and white show. The map is currently stretched from the first stop to the last, and that leaves the end colour nowhere to live. Imported palettes should keep the stripes the browser draws. Repeating gradients and stops at or past 0% or 100% should keep their current behaviour.

Right now `Reader::read` normalises offsets so the map runs from the first stop to the last: it subtracts `stops.front().offset` and divides by the span to `stops.back().offset`, provided the span is positive. `sample_css` then reads within those stops. At t equal to the last offset with a hard stop there, it takes "the colour that arrives there", which is the inside colour. In my example the stops resolve to 0, 0.33, 0.33, 0.66 and 0.66. The last two coincide, so blue exists only at a single point. After normalising, the 0.66 stop lands on key 255, and even that key shows white. The browser, though, paints blue from 66% to the end of the line. The same loss happens at the start when the first two stops coincide above 0%.

The fix belongs in the choice of span, not in the stops themselves. If `stops[1]` equals the first offset and that offset is above 0, I pull the start of the map back to 0. If `stops[n - 2]` equals the last offset and that offset is below 1, I push the end of the map out to 1. The stretch becomes `(offset - first) / (last - first)`. I only touch this inside the existing `last - first > 0` branch. That way the all-at-one-place case keeps mapping the line from 0% to 100%, and a positive span guarantees at least two stops, so `stops[1]` and `stops[n - 2]` exist. I considered adding synthetic stops at 0 and 1 instead. Changing the span is smaller, keeps the stop list equal to what CSS resolves, and lets the sampler handle the region outside the stops as it already does for t below the first stop.

Repeating gradients must not be extended, because their map is one period, and stretching a period to the line's end would distort it. `find_gradient` currently strips "repeating-" and forgets it. So `Found` needs a `repeating` field, and `Reader::read` has to take it as a parameter, with `read_css` passing `found.repeating` through. Stops at or beyond the line's ends, such as -10% or 110%, also stay as they are, and the strict `first > 0` and `last < 1` tests keep them that way.

On the sampling side, the branch for t before the first stop already yields the first colour via `interpolate(s[0], s[1], 0, …)`. That covers a start that was pulled back. At the other end, a map that was pushed out normalises the last stop to below 1. So t equal to a last offset below 1 must now give the end colour, the same as t past the last stop, rather than the inside colour. I widen that condition to `first == last || last < 1`. Without an extension the normalised last offset is 1, so the existing hard-stop-at-end rule still applies there. The comment should say that outside the stops now also means a stripe run on to an end.

Some mixed cases get the extension too, and I should check them. "red 40%, lime, blue, white 10%, black" resolves to 0.4 four times and then 1, so its start is pulled back to 0. The conic case resolves to 0.25, 0.5 and 0.5, so its end runs on to 1. In "red 30%, lime 30% 50%, blue 80%" only the start moves.

The tests should let `StopPositions` give an expected span where it differs from first-to-last, and cover the three-stripe example. They should also cover a hard stop at one end only, a final stop that is not hard, stops past both ends, and the repeating case, which must stay a period. The end-key checks should assert where the stripe changes, with the keys on either side of that point showing the inside colour and then the end colour.